After startup the GUI process keeps a large resident memory footprint even though the font-building work is finished and its sources are released. The freed memory should go back to the operating system, so the long-running tray app stays small in memory.

Right now main initializes the thread name and networking, then runs the frame loop. After the first frame it calls theme::releaseFontSources once, guarded by the fontsOnGpu flag, and then never revisits that memory. Releasing the sources frees them to the allocator, but the allocator probably keeps those pages and the arenas it grew while building fonts. So the resident size stays at its peak for the whole life of a process that mostly sits idle in the tray.

I want two platform hooks in a new os_memory header. The first goes at the very top of main, before anything is allocated in earnest, and tunes the allocator so that freed memory stays small. The second goes right after releaseFontSources, inside the same once-only branch, and hands the freed memory back to the system. That way it runs exactly once, at the point where the big transient allocations are gone. Putting it anywhere in the loop would trim every frame for no gain. Both hooks still need implementations for every supported OS, with a no-op where nothing applies. A test should check that these calls are harmless and leave rendering unchanged. Any resident-size drop is best checked by hand.